When the main window shows a picture that the read-ahead has already loaded, the viewer handles it differently from a picture it loads from the file itself. It does not record the file name or take the monitor's colour profile. It also still builds the first resampled display copy itself, so the step change waits even though the read-ahead worker had time to prepare it. On screens with a scale factor, the layout treats picture pixels as window pixels. A read-ahead picture should show exactly as a normal load of that file would, with its display copy ready, and at 100 % each picture pixel should be one screen pixel.

Today `ShowIn` passes a read-ahead picture to the viewer through `TakePixelGraphic`. That call swaps the image and calls `PixelGraphicChanged`, but it never sets `fileName_` or `monitorProfile_`. A load through `SetFileName` probably does set them. After the swap, `PixelGraphicChanged` invalidates the copy, and the viewer's own worker, `TCreatePaintPGThread`, builds the fitted display copy from scratch. Most of the time saved by reading ahead is therefore lost to resampling. Separately, `ComputeAutoSize` and `ComputeArrange` take `imageWidth_`/`imageHeight_` as if they were window pixels. On a scaled screen this makes the picture larger than its native pixels.

My plan is to let the read-ahead worker build the copy too. It cannot read the viewer's state from another thread, so I will give it a snapshot, `DisplayCopyPlan()`. The snapshot combines the viewer's side of the decision (`CopyInput()`) with the settings a build carries (`CopyJobSettings()`), and the monitor profile inside it is the one a picture loaded now would receive. When `reduceOnLoad_` is on, the plan is marked unusable, because there the copy would become the picture itself. A new `TakeLoadedPicture` will set the monitor profile and the file name, take the image, and keep the prepared copy in `prepared_`. The viewer offers that copy to its first build. The build then uses it only if its job matches the build the viewer would run. That comparison probably lives in the paint-worker code, and I still need to check how strict it is.

I could simply call `SetFileName` after taking the picture, but that re-reads the file and defeats the read-ahead. I could also put the prepared copy straight into `paintCopy_`, but then a copy made for a different box would be drawn wrongly. Passing it through the build keeps a single place that decides what the copy must be. Because `TPreparedCopy` is held by value, the header now needs `pg_paint_worker.h` in place of the forward declaration of `TCreatePaintPGThread`.

The prepared copy goes stale as soon as the picture it was made from changes, so every route that can change the picture must clear `prepared_`. Those routes are the `OnChange` handler, `FreeImage`, `ExchangePixelGraphic`, and the non-const `PixelGraphic()`, whose caller may edit the picture in place. `TakeLoadedPicture` assigns `prepared_` after `TakePixelGraphic` has already run `PixelGraphicChanged`. That ordering works only if the build starts later, at paint time, which is probably the case. While full screen is active, the form sends the copy to the full-screen view and gives the pane nothing.

For scaled screens, I will record `pixelRatio_` from `devicePixelRatioF()` in both `PixelGraphicChanged` and `Arrange`. I will expose `LogicalImageWidth/Height` using `LogicalExtent` and feed those values to auto-size and arrange. I will also keep `deviceBoxWidth_/Height_` as the copy's size in device pixels, and the fallback in `BoxScale` will then divide the device width by the image width. The form's copy maker has to mirror this sizing: it computes the logical content size, applies the pane fit, and converts back with `DeviceBoxExtent`. `SizeToPicture` should be given the shown content size rather than the raw image size.

The test should be data-driven. In the first case a viewer builds its own copy, and a copy made ahead for a second viewer with the identical box is taken. `PreparedCopiesTaken` should read 1, `PaintCopy` should be that same object, and its scan lines should match the first viewer's copy byte for byte. In the second case a copy made for a box 10 pixels smaller must be dropped. In the third case a picture changed in place after the hand-over must drop the copy. All three cases should check that `FileName` reports the name passed in.